A drag in the workbench trees can get stuck when something else takes the mouse away halfway through. If a modal message box appears, a popup menu opens, or another window is activated while an entry is being dragged, the tree still thinks the drag is running. The drag picture can stay on screen, and a later ordinary click on the other tree can act as a drop. An interruption like this should end the drag: hide the picture, drop nothing, and leave the next plain click as just a click. This must hold on Wayland as well as elsewhere.

The drag tests drive a drag from the left tree to the right one and check what each tree receives. A drag is ended by a release, inside or outside the trees, or Escape. No test covers the case where the mouse stops going to the trees at all. A modal dialog, a popup or a newly activated window takes over the pointer. The button then comes up somewhere else, so the tree probably never sees that release. Then `IsDragging()` stays true, and the next click on `right_` could be taken as the end of the old drag. The tree itself has to notice these interruptions. I still need to check which signal it can rely on, such as losing the mouse grab, the window being deactivated, or a popup or modal appearing.

I want one test that runs all three interruptions in turn. Each case opens its own widget and returns it as a `std::unique_ptr<QWidget>`, so a single loop can handle all of them. The dialog is a `QMessageBox` made application-modal on `frame_`. The menu is a `QMenu` popped up over the frame. The other window is a separate top-level widget that calls `activateWindow()`. For each case the loop starts a drag with `PressAndLeave`, opens the interruption, and waits with `QTRY_VERIFY2` for the drag to end. I wait rather than check at once because the end may only arrive through the event loop. The picture must then be hidden. Then the release goes to the interrupting widget, the widget is destroyed, the frame is activated again, and a plain click lands on `rightFolder_`. Neither tree may have received anything. Passing the case name into the verify messages shows which interruption failed.

On Wayland only the compositor can activate a window, so `activateWindow()` there proves nothing. The "another window" case should be skipped on that platform and not allowed to fail. The dialog and popup cases still run there.

The existing picture check also has to change. The drag picture is becoming a child widget drawn inside the application window when the platform is Wayland, because a free-floating tool-tip window cannot be placed at the cursor there. It stays a top-level window everywhere else. Once it is a child, `pos()` is relative to its parent, so `picture->pos() + DragImage::kHotSpot` no longer equals the global cursor position. Comparing `picture->mapToGlobal(DragImage::kHotSpot)` with the viewport's global point holds in both forms, so the test stays independent of the platform. Beyond that assertion, this test file only needs a few more includes: `QMenu`, `QMessageBox`, `<functional>` and `<string>`.

The new test should pin down three things for every interruption. The drag ends on its own, without any release reaching the tree. The picture is no longer visible. A click made after the interruption is gone, on a valid drop target, does not deliver the stale dragged item. Checking both trees' `received` lists catches a drop landing on either side.